On the very first start the program writes a font size for every package it finds into LAMPSTEP.INI. It does this again on a later start that fills the package folder. That hard-codes a size the user never chose, and the desktop's font should already make package text readable. The first settings file should give no per-package font keys at all. The only start-time write left should be the first start's window placement and concordance.

Right now FirstStartFontSizes takes the folder's *.LSP and *.OFF names, lowercases the stem, and emits one `<name>.lsp_fontsize` key per package set to kFirstStartFontSize. The stem is taken up to the last dot, and names with no stem are skipped. StartKeys then merges these with the first-start settings. It also adds the sizes that are still missing on a later start where packagesSeeded is true. The only reason for all this was that a package without its own size gets 10-pixel cells. Once the package dialog probably shows the desktop's font at its natural size for a package with neither key, these keys only get in the way. They also pin every package to 16 before the user has touched anything.

So I am deleting both functions and the constant from this file and its header, along with the DosDirectory include they needed. The caller goes back to writing FirstStartSettings only when firstStart is true. OwlMain loses its packagesSeeded parameter, so whatever passes it needs updating. The two tests that cover the font sizes and StartKeys go. The tests for FirstStartSettings stay as they are. Keys already written to existing INI files are left alone; they are just the user's settings now.